Three places drive pxlib (the Paradox table reader and writer, the label catalogue writer and the test suite's table reader), and each wraps the pxlib document its own way. They differ in whether the library is booted, whether error messages are kept for exceptions, and what happens after a failed open. The table format code knows that deleting a document after a refused open frees memory twice, but the test reader still deletes it. I want one shared way of owning a pxlib document that all three use, so these behaviours stay consistent.

Today the table format file has a private TPxDoc class. It boots pxlib once through BootPx. It creates the document with PX_new3 and an error handler that stores the last message in a TPxStatus, closes and deletes the document in its destructor, offers Abandon for the case after a refused open, and has a Free helper. The label catalogue has its own TPxDoc. That one also uses PX_new3, but its handler prints to stderr and it has no boot call of its own. Its destructor closes only when the document is open but always deletes, and it builds its field list with the document's malloc and PX_strdup. The test reader calls PX_new after a one-time PX_boot, opens by file name, and always calls PX_delete in its destructor, even when PX_open_file failed.

The root problem is that the lifetime rules of a pxlib document live in three copies. The table format comment explains that after pxlib refuses to open a file, PX_delete frees some memory a second time. Only that copy acts on it. The test reader's destructor still deletes in that case, and the catalogue has no Abandon at all. The table format and catalogue copies also reach into Doc->malloc directly with their own casts, and the test reader calls Doc->free directly.

I could just move the table format's TPxDoc into a header. But its constructor throws EDatabaseError, while the catalogue throws its storage Exception, and the test reader should not throw at all: it reports failure through IsOpen. So the shared class should not throw. It should report whether it started, and each caller decides what a failed start means. In the table format that becomes a small RequireStarted that throws the same "could not start" message as before. The catalogue derives a TCatalogueDoc that throws its own exception and asks for messages echoed to the log, so the behaviour of its stderr handler is kept as an option. The class should also hide the raw pointer behind Doc(), and offer SetOpen, Abandon, LastError, Free, Copy in place of PX_strdup, and NewFields for the field array pxlib later frees with the document.

Edge cases need care. NewFields can return null on an allocation failure. Today the table writer and the catalogue write through that pointer without checking, so both callers should check it and throw. In the test reader, a document that failed to start must not be passed to PX_open_file, so the open is guarded by Started(). When the open fails, whether from no start or a refusal, the reader abandons the document rather than deleting it. In the table reader and writer, LastError() has to keep carrying pxlib's message into the "is not a valid Paradox table" and "Cannot write a record" texts.

The three files then include the new header instead of paradox.h in their own extern "C" blocks. I expect the header to provide that include, but I still need to confirm it. Every px.Doc, table.Doc and index.Doc becomes a call to Doc(), and every Open = true becomes SetOpen(). The catalogue's field helper is renamed CatalogueFields so it does not shadow the base NewFields. While I am in these files I will replace the dashed section banners with plain comments, and in the base table source I will remove them.

Tests should show that reading a file pxlib refuses fails cleanly, both in the reader and in the test helper, without a crash at teardown. They should show that the refusal message still appears in the exception, and that a keyed table with blobs written through the new class reads back with the same fields, key count, code page and records. The catalogue's table and index should also still be produced.